The element/oxide conversion window should show the fixed table it was received with. That means the rounded atomic weights the factors were worked out from (O = 16.00), and the numbers kept as texts, trailing zeros included, so "52.0" and "0.8480" rather than "52" and "0.848". Today its numbers are recomputed from full-precision IUPAC weights and differ from the sheet analysts know. Three received factors are plainly wrong (NiO/Ni, FeO/MnO, Fe2O3/MnO) and should be put right. The check on the table must still catch any factor that is not the molar-mass ratio its label names.

The current test, FactorsFollowTheShippedAtomicWeights, opens CommonParameters/ElementsName.csv. That file is laid out wide: a header of symbols and an "Atomic weight" row whose columns from the third on hold the weights. For each factor in viewer::FactorTable() the test parses the label at the slash, computes the molar-mass ratio with molarMass, and requires the shown text to match within 0.00005. It also requires each row's atomic weight to match the file within 0.0005. That only works while the table is derived from those exact weights rounded to four decimals.

The table is going back to its own fixed values: rounded weights like 28.09 for Si and 52.0 for Cr, with factors computed from those and O = 16.00. Three factors are corrected where the received numbers were not ratios at all. Against IUPAC weights these values drift. SiO2/Si from 60.09/28.09 differs from 60.083/28.085 by a little over 1e-4. Weights like 47.88 against 47.867 are off by about 0.013. So the old tolerances would fail on correct data. I loosen them to 3e-4 for factors and 0.02 for atomic weights, which is what the rounding explains. They stay tight enough that a factor like 1.2716 for NiO/Ni, or a swapped Fe2O3/MnO, still fails. I keep the four-decimal format check on every factor text.

For the reference weights I point the test at the shared data folder, elements.csv beside the source directory, where the IUPAC 2021 weights live as one element per row. I would rather not keep reading the program's own CommonParameters copy, because the test should measure the table against an independent reference. The file has the header symbol,name,atomic_number,atomic_weight. I assert that prefix so a reshuffled file fails loudly instead of silently yielding no weights. Later fields may contain quoted commas but the first four do not, so I split only four cells per line and skip rows with an empty weight. Afterwards I assert that O, Hf and Zr are present. An empty map would otherwise make weights.at throw or molarMass produce nonsense, and a missing element should be a clear assertion.

The other half of the need is that the window shows the texts verbatim. A factor table that matches numerically could still be displayed through a number formatter that drops trailing zeros. So the test resets ui::app(), calls viewer::InstallViewerWindows(), takes ElementOxideT, and checks specific boxes. AtomicWeight12 should read "52.0", ElementFactor14 "0.8480", OxideFactor9 "1.3480" and AtomicWeight1 "28.09". These pick out trailing-zero cases and a two-decimal weight. I reset the app again at the end so the installed windows do not leak into later tests, since the ViewerTest fixture probably sets up its own state.

The test file needs <string> and <vector> included explicitly, since it now builds vectors and strings on its own. The fs alias it uses is probably already declared in this file for the other tests, but I should confirm. The table's source comment must also change to say the values are fixed texts and why the three factors differ from the received sheet. The test's name and comment should say what it now checks: factors as the molar-mass ratios of their labels, within the rounding of the table's weights.